Two display problems show up while the rig is playing.

First, if the compressor squeezes a loud bass and then it and the gate are switched off while the bass keeps playing, their displays freeze on their last reading. The gain-reduction meter stays lit and the gate keeps showing OPEN. Switched-off units should show their resting state instead.

Second, where the rig picture's band passes behind a panel, it runs through the controls' captions and value text. That makes them harder to read. The band may show around the text but must never alter it.

Panel screenshots should also reflect the rig while audio is playing.

Today the panel tests' `saveScreenshot` helper calls `rigVisual.advance(0.1f)` twelve times so the rig picture settles on the panel's colours. No audio flows, so the band and the meters are never shown the way a player sees them. Both bugs only appear with sound going through the rig, so the helper should play a second of bass via the fixture's `playBass` instead. I need to check that `PanelFixture` provides it, and add it if not.

For the dynamics bug, the probable cause is that the gate's and compressor's displays read their values from the processor only while the unit is active. When the power parameter drops, nothing resets them, so the GR meter holds its last level and the gate indicator holds OPEN. The view side still needs a look to confirm where those readings are latched. The fix belongs there: an off unit should report its rest state, 0 dB of reduction and a closed gate. The alternative is to have the processor keep feeding numbers to bypassed units, which wastes work and blurs what "off" means.

The test drives the processor directly. It prepares at 48 kHz with 1600-sample blocks, so each `processBlock` matches one `host->tick()`. It feeds a 0.8-amplitude 110 Hz sine with `compSustain` at 10, which should squeeze hard.

After 15 ticks I expect:
- the meter level above 20;
- more than 500 pixels of the meter's colour in its bar;
- blue-dominant pixels in the bottom 40 px of the gate panel.

Then both units are switched off, the comp panel is re-shown and 60 more ticks play. After that the level must be below 0.05, the bar must be empty and the gate strip must have no blue. One edge case is that the gate panel is dimmed when off. The blue-minus-red test still separates the light-blue OPEN from the grey CLOSED under dimming, which is why I compare channels rather than exact colours.

For the band bug, the rig picture is drawn behind the panels. The panel backgrounds or their text areas are probably translucent enough that the band bleeds through the glyphs. The production fix is likely to give text areas an opaque backing where it matters. The companion `ResponseDisplay` change to an opaque backdrop follows the same idea. The test should not care how it is done, only that text pixels are untouched.

The test works by rendering each of grind, eq, cab and nam twice, powered and after playing bass, once with the band visible and once hidden. It walks the panel's components to collect every text box in host coordinates:
- non-empty labels;
- the top 14 px of a `Pills` row that has a caption;
- the top 16 px of an `EqBand`.

It skips the `LinearBar` slider, whose translucent ground is meant to show the band. For each box it finds the glyph bounds on the bare render, taking pixels more than 24 away from `Palette::panel`. It expands those bounds by one pixel for antialiasing and requires exact pixel equality there between the two renders.

Two guards keep the test from passing vacuously. It asserts more than five boxes were found. It also requires that the band does change some pixel inside at least one box, so the band must actually pass behind text somewhere.